Tool-box clearance against cylinder obstacles is measured from the cylinder's bounding box, not from the cylinder. The result is too pessimistic near the cylinder's curved side, and near-misses count as closer than they really are. The tool-box checks should use the cylinder's actual distance and keep it a lower bound.

Right now, in `walk`, each solid tool box is checked against a cylinder obstacle `o` through `box_box_distance(solid_boxes[c], box_of(o))`. `box_of` wraps the cylinder in a box 2r by 2r by length. That gives a valid lower bound, but it is loose near the corners of that square cross-section. The visitor may then accept a pair as under `threshold()` when the real gap is well above it, or report a distance that is too small. Now that a dedicated `box_cylinder_distance` exists in collision, I call it directly. It returns a lower bound within 1e-12 of the true distance. `box_of` then has no callers, so I delete it.

Two edge cases matter. When the shapes meet, the new function goes negative: minus the overlap of the box with the cylinder's bounding box. `box_box_distance` now also goes negative on overlap. So `visitor.take` has to be fine with negative values, and that probably needs a look. A test should check that a box placed diagonally off a cylinder reports the true gap, not the bounding-box gap, and that overlap still counts as a collision.